Webhooks can subscribe only to "down", "back", "player" and "players_at_least". Users also want "player_left" and "slots_free" events. Settings that take lists of texts or of server ids should be read the same way wherever they appear in the config. A bad entry should give one clear error naming the key, and an absent key should keep its default.

Today the list-of-texts reader lives in the webhook outputs code as a free function that takes a TomlReader. It reaches into the reader's Node and Fail. An absent key returns true and leaves the vector untouched. A non-array, or an array longer than the limit, fails with "must be a list of at most N texts". Every element must be an exact string that passes CheckText, and the vector is cleared before filling, so a given list replaces the defaults. I am moving that logic onto TomlReader as a member with the same behaviour, so other sections can use it instead of copying it. ReadEvents then calls reader.TextList with a limit of 6 instead of 4, to make room for the two new event names.

The same spot needs a server-id list reader, probably for the renamed kMaxListedServers limit. IdList follows the same shape. It takes exact int64 values only, so floats and strings are rejected, and it requires each value to be from 1 to INT_MAX (hence climits). A wrong shape or a bad element both fail with "must be a list of server ids". Unlike TextList, it appends to the vector rather than clearing it, and the header comment has to say so. Tests should pin down a few things. An absent key must keep the defaults, and a list one past the limit must fail. Id elements of 0, a negative number, INT_MAX+1 and 1.0 must each be rejected. A text element with a line break must fail. Finally, IdList must append to what the vector already holds.